When feedback is exported, a visitor's comment comes out exactly as they typed it. A comment such as =HYPERLINK(...), +1+2, -1 or @SUM(...) becomes a live formula when the CSV export is opened in a spreadsheet. In the --list output, escape sequences, BEL, DEL and C1 characters go straight to the operator's terminal, where they can move the cursor, clear the screen or set the window title. Both exports should show the text as inert data, while ordinary comments such as "ok = fine" stay unchanged. A test should hold both exports to this.

Today `csvField` only doubles quotation marks and wraps the field in quotes, so a field that starts with = + - @ is taken by a spreadsheet as a formula. `oneLine` only escapes backslash, newline, carriage return and tab. Any other C0 control, DEL (0x7f) and the C1 range 0x80–0x9f reach the terminal unchanged. In both cases the export passes the visitor's text through as-is. I am choosing the usual spreadsheet guard, a leading apostrophe, when a field starts with = + - @, tab or carriage return. For the terminal, every control character becomes visible: \xNN for C0 and DEL, \uNNNN for C1. I keep the existing \n, \r, \t and \\ forms. I don't strip the characters, because the operator should still see what was sent. Because backslash is escaped too, an escape in the output cannot be confused with literal text.

Some edge cases matter. Only the first character counts, so "ok = fine" stays as it is. "-1" does get the apostrophe, which I accept even though it looks like a number. A leading tab gets the apostrophe in the CSV, but shows as \t in the list. The CSV itself leaves control bytes alone, since it is meant for spreadsheets, not terminals.

The test creates the database by running --list once, then writes each comment straight into messages with SQL, doubling single quotes, so it controls exactly which characters are stored. For each row it runs --csv and --list and checks the end of the output: the quoted field followed by \r\n, and the tab-separated name, email and escaped comment followed by \n. It covers each formula start but carriage return, a harmless "=" in mid-text, an OSC title sequence with BEL, clear-screen with DEL, and a C1 CSI. Hex digits are lowercase and zero-padded.